Two places in the warm-analysis code, `drop_warm_analysis` and `start_warm_analysis`, each carry their own identical loop. The loop pulls every waiting warm child whose key matches a request out of the shared list. The duplication makes it easy for the two copies to drift apart. Behaviour must stay exactly as it is now: matching children are taken out, and killing and reaping still happen when they are dropped.

Right now `drop_warm_analysis` and `start_warm_analysis` each walk `warm_children()` with an iterator. Each moves every `WarmChild` whose `key` equals the request key into a local vector and erases it from the shared list. `drop_warm_analysis` then releases the GIL and clears that vector, which kills and reaps the children. `start_warm_analysis` keeps using the same vector: it also evicts from the front while `children.size() >= max_warm_children`, so the oldest entries go into the same dropped set. The two loops match line for line, so changes to one tend to get missed in the other.

I'll pull the loop into a helper in the anonymous namespace, `take_warm_children(key)`, which takes the matching children out and returns them by value. In `drop_warm_analysis` the result goes into `dropped`, and the GIL-released clear stays as it is. In `start_warm_analysis` the helper is called first, and the function fetches `warm_children()` afterwards for the eviction loop. The eviction loop still pushes into the same returned vector. Keeping the take and the kill separate matters: the helper must not destroy children itself, because destruction should happen after the GIL is released and outside the list walk.

Edge cases: an empty list, no matches, and several children with the same key should all behave as before, since the erase-and-advance pattern is unchanged. Ordering also stays the same. Key-matched children are taken before the size-cap eviction, so a replaced child doesn't count against the limit. A test should check that starting twice with the same key leaves one waiting child, and that dropping leaves none for that key while children under other keys remain.